When a data set is shown inverted, applying a preset places its points in reverse density order, so the transfer function comes out wrong. Presets should produce correctly ordered points regardless of whether the data's scale runs forwards or backwards.

In presetPunkte each preset point's relative value is turned into a density on the data's scale, and the results go into placed in the preset's own order. That list then goes straight to spanDensities. When the data is shown inverted, the mapping runs the other way, so ascending preset values produce descending densities. Probably spanDensities, like the rest of the transfer-function code, expects ascending densities, and the reversed list breaks it. Reversing the list when the scale is inverted would fix the plain case. Sorting by dichte is simpler and copes with any order the mapping produces.

I use std::stable_sort on dichte so that points landing on the same density keep their preset order. That matters for presets with deliberate hard steps at one value. This needs the algorithm header. A test should load a preset onto an inverted scale and check that the densities come out ascending with the colours carried along. It should also check that equal densities keep their original relative order.